When the editor is launched from a Windows file manager running under Wine, such as Total Commander, it receives Windows-style paths like "Z:\home\a.txt". Today these are treated as plain relative names, so the wrong file opens. Such paths should open the real Unix file they point to.

Today absolutePath in the command-line handling returns an empty path unchanged. It keeps an absolute path and cleans it, and it resolves anything else against currentFolder. A Wine path like "Z:\home\a.txt" is not absolute to QFileInfo on Unix, so it becomes currentFolder joined with that odd name. That names a file that does not exist. The Total Commander header already offers UnixPathOfWinePath, which maps a Wine path using a prefix. I pass it the WINEPREFIX environment variable rather than writing a second mapper here.

I try the mapping only when the path, resolved against currentFolder, does not exist. That way a real local file whose name contains a colon or backslash still wins. If the mapper returns the input unchanged, I fall through to the existing logic. Tests should cover three things. A "Z:\…" path must map to its Unix form. An existing relative file must be left alone. An ordinary missing relative path must still resolve against currentFolder.